Today the document manager opens, saves and reverts files with little care for what happens around them. A file is always read in the encoding from the global setting, or detected, and there is no way to read it again in another encoding. Line endings and byte-order marks are not kept on save. A malformed file is simply refused. Changes another program makes to an open file go unnoticed and can be silently overwritten. A logout or a closed terminal can lose unsaved work. I want each of these handled, so that the user's files and edits are not mangled or lost.

Right now `openDocument` takes a path and an alert parent. It matches an already-open document only by comparing absolute paths. Then it calls `Document::read(path)`, which picks the encoding from the `saveEncoding` setting and only records the detected one when that setting is Automatic. `writeDocument` takes only a chosen encoding. The destructor deletes each document directly. So the same file reached through another path opens twice. A file whose global setting is fixed never knows its real encoding. There is also no notion of the file's format or of changes made on disk.

I'll thread an `int encoding` through `openDocument`, defaulting to 0 so existing callers keep compiling. I'll add `reopenWithEncoding`, which asks first when changes would be discarded and then delegates to a private `reread`. `reread` rereads the file, offers repair, and restarts the undo history. If it fails it returns false and leaves the document untouched, which is why it must not clear anything before the read succeeds. Repairs come back as a `TolerantSubtitleReader::Repair` list, and `showRepairs` marks the document modified and lists them. That way a repaired file is never mistaken for a clean one.

For changes on disk I'll add `documentForFile`, which matches by `FileIdentity` as well as path, and `askAboutChangeOnDisk`, triggered by a guard per document. `reloadFromDisk` replaces the list as one undoable step instead of a plain replace, so the user can get their edits back. `save` should ask before overwriting an external change. The identity is taken before reading, so a change in the gap still shows up at the next save. `writeDocument` gains an optional `TextFileFormat` so the Save dialog's line-ending and BOM choice wins. Otherwise the file's own format is kept.

`keepUnsavedWork` handles the process being ended. It writes every pending autosave and keeps the recovery data. It does not close windows itself; those go in `closeAllDocuments` from the destructor, after the event loops return, so windows close before their documents. The header now needs the `TextFileFormat` and `TolerantSubtitleReader` includes. Tests should pin down a few things:
- opening through a second path returns the same document;
- a failed reread leaves the list and encoding unchanged;
- a reload undoes in one step;
- a save keeps CRLF and a BOM;
- repairs leave the document modified.